Errors from layer parameter loading, shape checks, pixel conversion and the extractor are written straight to stderr with fprintf. Embedders cannot redirect or silence them, and on platforms like Android they end up nowhere useful. All such diagnostics should go through one common logging path.

Right now this file reports two failures with std::fprintf(stderr, ...). In load_param it prints "param is too old, please regenerate!" when axis_ is nonzero but param 1 is still 0. In the forward path it prints "LayerNorm affine_size %d does not match the input" when affine_ is set and group does not match affine_size_. The same pattern shows up in the reduction, binary, unary, padding, pooling, interp, reshape, Mat and extractor code. Every one of them hardcodes stderr, so the library cannot send errors anywhere else.

A shared printf-style macro, NN_LOGE from log.h, fixes that in one place. Each call keeps its format string and arguments, so only the destination changes, and the return codes -1 and -100 stay the same. I am leaving the cstdio include alone. A test should check that these error paths still return the same codes and that the messages still arrive through the default log sink.